When an update is interrupted right after its commit point while the application runs, `morvia-install --ota-recover` stops the application to resolve the journal. It does this even while media is playing, which cuts off playback. Recovery should leave a playing application untouched: it should fail without changing anything and be runnable again later. The normal update already only stops the player when it is idle.

Today `stop_journal_releases` confirms that a process of one of the journal's two releases runs. It then opens the private config dir and calls `inst_stop` followed by `ota_wait_writes_quiet`. Nothing checks whether playback is active, so recovery interrupts media that the update itself would have waited on. I'll add a check on `playback.lock` in the config dir using `inst_lock_free`. Anything other than a definite "free" (return 1) bails out with false before the stop request. That covers both "held" and any error, the conservative choice, and the journal and state stay as they are. I prefer this to waiting for playback to end inside recovery, because recovery can be run again later, and a bounded refusal is simpler than blocking. The comment above the function needs to mention playback alongside the existing conservatism rules.

The test `KilledRightAfterTheCommitPointWhileTheApplicationRuns` should pin this down. After the killed apply, a background `flock -o` holds `playback.lock` until a marker file appears, and the test polls until the lock is actually taken. It then runs `--ota-recover` and expects exit 3, probably the code a false return leads to, though that mapping still needs a look. It also expects `.update-transaction` still present and no `service.stop` request in config. After releasing the lock, the existing recover-to-`restored_start_unconfirmed` path must still succeed.